While a status-line text is being typed one glyph at a time, keys do nothing: the game ignores them until the text ends. A key pressed then should finish the text at once and then act, just as if it had been pressed right after the text. That way a player is not held up and does not lose keystrokes.

Today FrmBase::AfficheTexte marks the form busy and types each glyph with two Attend(0.05) pauses. Form_KeyDown's quit controls do nothing while a text is typed, so a key that arrives mid-text is lost. The game can't act on the key inside the handler, because the text's wait loop is still on the stack. So the keyboard layer needs a way to take the key back and deliver it later, once the game is free. I'm adding RemetTouche to queue it with its window, TouchesRemisesEnAttente to ask whether one waits, and a RetientTouches guard that holds delivery while a text runs. Queued keys are delivered by rendTouchesRemises at the start of the next event-pump pass, or before the next real key, so order is kept.

Edge cases drive the shape. First, a delivered key's own handler may type a text and pump events. A reentrancy flag keeps the next queued key from running inside it. Second, nested texts have to restore each other's state, so the typing flags are saved and restored around each text. Third, key repeats must not re-ask, and the mouse keeps the text's pace. Fourth, a window closed before delivery is skipped.

Once hurried, the rest of the line is drawn without the cursor step or waits, followed by one refresh. I still need to check that the event pump calls rendTouchesRemises. Tests should check that a key pressed mid-text finishes the text and then acts exactly once, in order with later keys, and that nothing is delivered while a RetientTouches is alive.